When the launcher's work folders are not its own, installs and uninstalls stop dead. A ".staging" that belongs to another user makes every install fail with "belongs to another user". A ".trash" that is a symlink makes an uninstall fail, and the game stays put. The user has no way forward except to clean up by hand. Instead, the launcher should move the foreign folder or link aside, as it is and under a new name beside it, then carry on with a folder of its own. It should leave one note per set-aside so the user can be told. Nothing may be followed, changed or deleted on the way.

Today prepare_staging looks at ".staging" and refuses when another user owns it. The test pins the refusal down by looking for "belongs to another user" in the message. The uninstall path treats a ".trash" that is a link the same way. delete_install_folder returns with forgotten false and an error set, and the game folder keeps "f0.dat" with "A0". That keeps the launcher from writing through something it does not control, but it leaves the user stuck. Every later install or uninstall fails the same way until someone finds and removes the folder by hand.

I want to keep what the refusal protects and drop the dead end. A folder owned by another user, or a link, is never written into and never followed. It is renamed as a whole within the root, which touches only the root's entry and not the thing itself. After that the launcher creates a fresh ".staging" or ".trash" it owns and goes on. Deleting the foreign folder is not an option: it holds another user's data, and removing through a link could reach outside. Taking ownership is not possible as an ordinary user either. A rename keeps everything recoverable and needs only write access to the root, which the launcher has anyway.

The tests should state the outcome exactly. For the foreign ".staging", I plant a file "theirs.txt" in it, chmod it 0777 and chown it to kOther. prepare_staging must then succeed, and ".staging.kept-1" must exist. That folder must still be owned by kOther and still hold "theirs.txt" with its text. For the ".trash" link, the removal must report forgotten and no error, and the game folder must be gone. "outside" must stay empty, and ".trash.kept-1" must still be a link reading back to "outside". In both cases exactly one note must come out of take_set_aside_notes. That also checks the notes are drained between cases and not counted twice.

The earlier part of this test plants journals and staging folders under a ".staging" that may be 0777 and owned by kOther. It used the staging(9) helper for the path. With the new behaviour that helper probably goes through the same preparation. It would then set the planted ".staging" aside before the journal is written next to it, and the case would test nothing. So I name the path directly as root()/".staging"/"game-9" and use it for the link, the planted files and the lchown. The cases that check planted journals are not trusted keep their expectations: "outside" still reads "evil" afterwards.

For edge cases, the "-1" suffix implies a numbering scheme. I still need to check how the code picks the next free name when ".staging.kept-1" already exists from an earlier start. I also need to check that the start-up sweep leaves the kept folders alone rather than treating them as leftovers. Related work on the sweep is going on alongside this. When ".staging" cannot be opened at all, the sweep must take nothing from ".trash", since a journal in there may name a backup. The failing-listing test now fails every reading call, not only openat. This case is different: it is refused, not set aside, and it stays that way.

Beyond the tests, prepare_staging and the uninstall's trash handling both need the set-aside step. The note queue needs a place where the UI reads it. Any message that still promises "belongs to another user" as a hard stop should be revisited.